Two randomized CSV reader tests, the fault test and the differential test, each build their random reader configuration with an identical hand-written block. The copies can drift apart, and any new configuration knob has to be added twice. Both tests should draw configurations the same way, from one place.

Right now the round loop in ReaderFault's SaysWhyAndWhereTheRowItFailedOnBegins fills a CSVReader::Configuration field by field. It picks a field delimiter, a row delimiter set through Delimiter::Row::fromTexts, an optional escape scalar (falling back to Strategy::Escaping::none()), a trim set from platform::CharacterSet::fromScalars, and a header strategy. It does this with its local pickOf. ReaderDifferential's AgreesWithTheScalarReference repeats the same seven lines with its own pick lambda. I want one shared randomConfiguration(random) that both call, each passing its own generator.

The helper has to be declared somewhere both test files can reach, probably a shared test header, and that still needs a look. It should take the generator by reference so the sequence still advances each round. It also has to keep producing invalid combinations, because both loops depend on CSVReader::Settings throwing CSVReaderError for some of them. The pools it draws from (fieldDelimiters, rowSets, escapes, trims, headers) probably move into the helper. Any of those locals that become unused in either test need checking and removing. The draw order may shift, so exact sequences may change, but the loop counts and assertions stay as they are.